Today a file can only be locked as a whole, and only without waiting: the attempt fails at once if another opening holds a lock. To let several programs share a table, we need locks on byte ranges, so that single records, the header, or the index can be locked on their own. A lock that another opening holds should be waited for up to a given number of milliseconds before giving up. We also need a way to ask whether another opening holds a lock on some bytes. Without this, shared openings cannot work side by side.

Right now `File::lock` takes an open-file-description lock on the whole file and never waits. If another opening holds a conflicting lock, it returns false with EAGAIN or EACCES. That is enough for an exclusive opening. The shared mode needs a read lock on the index, record locks, and a header lock while appending, so it needs range locks that can wait for a short time. I'll add `lockRange(start, length, kind, waitMs)`. It maps kShared, kExclusive and kNone onto F_RDLCK, F_WRLCK and F_UNLCK and uses F_OFD_SETLK. OFD locks belong to the opening, not the process, so two openings inside one process still conflict. This keeps the same semantics `lock` already relies on.

I'd rather not use F_OFD_SETLKW. It cannot take a timeout short of using signals, and the configured wait has to be honoured. So I poll against a steady_clock deadline instead. EAGAIN, EACCES and EINTR mean try again; any other errno is stored and returned as false. When the deadline passes, errno_ becomes EAGAIN, as the header comment promises. A waitMs of 0 or less gives exactly one try.

The pause between tries starts at 100 µs and doubles up to a cap of 4000 µs. Each pause is half the current step plus random jitter, and it never runs past the deadline. The jitter matters because openings waiting on the same bytes could otherwise keep waking together and colliding. The generator is thread_local and seeded from the pid, which is enough to spread separate processes apart.

`lockedElsewhere` asks with F_OFD_GETLK for a write lock. F_UNLCK in the answer means nobody else holds a lock on those bytes. If the query itself fails, it stores errno and returns false.

Tests should cover these cases. Two openings of one file must conflict on overlapping ranges but not on disjoint ones. A second shared lock must succeed. A blocked exclusive lock must fail with EAGAIN after roughly waitMs, and must succeed once the holder releases during the wait. `lockedElsewhere` must ignore the caller's own locks.